The device simulator can't reproduce some real event-log behaviours. It can't limit the history to a short log that ends inside one chunk. It can't list events newer than an iterator oldest first, as some devices do. Its injected events can't carry tags. Without these, the log display's paging, window and refresh can't be tested end to end against the simulator.

Today DevSim_CDevice builds its whole generated history. Logs always reverses the ascending chunk so every answer is newest first. The iterator is built from chunk.front() and chunk.back() on the assumption that front is the newest. AddEvent takes only text and passes an empty tot to AddEventLocked. I'll add two options to DevSim_SDeviceOptions. The first is a count of kept events, where negative means the whole history. It trims the oldest events after generation, so sequences and times stay as they would be. The second is a flag that leaves the newer-direction chunk ascending. Once that order can flip, the iterator has to take the min and max of the two sequence numbers. Otherwise the same events would yield a different iterator.

AddEvent gets an optional tot that defaults to empty, so existing callers keep compiling. The /_sim/event control path and the script's event verb pass tags through. A test should check that a 30-event history returns 30 with endreached set. It should also check that the newer chunk holds the same events in either order and that the iterator still begins with "E+".